The import-CSV command always exits with the session's status, even when the CSV-to-EndNote conversion fails. That makes a failed import look successful to scripts. It should return the error exit status when the conversion fails, while still printing the record count.

Right now runImportCsvCommand prints the record count it gets back from runImportCsv, then returns session.exitStatus(). The conversion hands back nothing but an int, so a failed import can't be told apart from one that converted zero or more records. The way to fix that is to have csvToImport report failure, not to add more state to the job. In the same pass the CSV and import paths become explicit arguments rather than values stashed in ctx.job. So runImportCsv now returns an ImportResult. The command prints result.records and returns kExitError when result.failed is set. runExportCsv follows the same pattern: it passes args.positional[0] and args.output straight to exportToCsv and stops setting ctx.job.sourceFile and ctx.job.csvFile.

Anything that still reads ctx.job.csvFile or sourceFile after export from this path needs a check. The GUI's database conversion maps failed to FileOutcome::Failed. A test should show that a failing import still prints its count and exits with kExitError.